The visit feed keeps copies of visits in batches before handing them to the session counter. Today every kept visit reserves a fixed slot of three full-size texts. Copying touches part of each slot, so as a batch fills, most of its text memory ends up touched and resident even when visits have no cookie or user name and their texts are short. The batches should only touch memory in proportion to the text actually kept, so that resident memory stays low in the common case.

Each batch_t holds an array of kept_texts_t, one per visit. Each pairs a path_item_t with a char buffer of 3 * kHitTextSize. Keep copies the cookie, host and other texts into that buffer, advancing the write pointer by kHitTextSize after each one whatever the text's length. So a batch's text writes are spread across the whole array at a fixed stride. Even empty or short texts from visits without cookies or user names end up touching pages throughout the allocation. Also, make_unique for the array value-initialises the buffers, which probably writes every byte up front anyway.

I will split the item out into its own array and give the batch one flat char buffer with a running textsUsed offset. The copy lambda writes each text at the current offset and advances by the text's real size, so texts pack end to end. An empty text still yields a zero-length view without calling memcpy. I allocate the buffer with plain new char[] rather than make_unique so it is not zeroed, because only written bytes are ever read back through the string_views. The size stays three times kHitTextSize per visit. That still bounds the worst case, assuming each copied text is at most kHitTextSize, which I should confirm where visits are produced. I could instead have shrunk the fixed slots or made them variable-sized per struct, but a single packed buffer is simpler and keeps the bound.

CountWaiting must reset textsUsed to zero alongside count once the batch is recorded, or the next fill would run past the buffer. A test should fill a batch with a mix of empty, short and maximum-length texts. It should check that each kept view matches its source, recycle the batch, and fill it again.